The port-link header in the simulator doesn't follow the project's naming style. Free functions are snake_case, enum values are plain lowercase, and accessors and members use underscores. The file's comment block also sits above the include guard instead of below it. Bring it in line with the conventions the rest of the simulator sources are moving to, so names read consistently across the code base.

The header declares registration_folder as a free function. PortLinkError::Kind has the values folder and taken, and PortLink exposes replaced_stale() backed by a replaced_stale_ member. The neighbouring sources are being renamed to a single style: PascalCase free functions like RegistrationFolder, k-prefixed enumerators like kFolder and kTaken, camelCase accessors and members like replacedStale and replacedStale_, and #pragma once on the first line ahead of the file comment. I'll rename in place and leave behaviour alone. path() keeps its name, since a one-word accessor already fits.

Renaming declarations alone would break the build, so every user has to change with it. That includes the implementation file, probably. The main program calls RegistrationFolder, compares against Kind::kTaken and reads replacedStale(). The port-link tests check replacedStale() and Kind::kTaken, and their fixture members become temp_ and folder_. The Options comment that mentions the function by name should also be updated. No new test is needed, because the existing port-link tests already cover stale replacement and the taken/folder kinds. They compiling and passing unchanged in substance is the check.